Writing PDF pages is slow when a page holds a lot of text. Each glyph in a text run costs about four small writes to the page's content stream, and many of these pieces (numbers, separators, hex digits) are appended to the growing page string one at a time. That appending now takes about as long as producing the bytes. Text runs, rectangles and lines should be written to the page faster, and the content stream they produce must stay byte-for-byte the same as it is now.

Right now every operator is built by appending straight to the page's std::string. putNum formats a number, using a small per-thread table of numbers it has already seen, and then appends the result. Separators go in with `page += ' '`, operator names with append, and each glyph id goes through putHex4. The text-drawing routine in Impl does this for every glyph: it may close one TJ and open a new Tm, it may write a kerning offset between `>` and `<`, and it always writes the four hex digits. putRect and drawLine follow the same pattern, about eight or nine appends for one short line of output.

The cost is per call, not per byte. Each std::string append checks capacity, may move the end pointer through a call that is not inlined, and handles the terminator. When a piece is one character or four hex digits, that overhead is about as large as the work of making the piece. Number formatting is already cheap because of the cache, so most of the remaining time probably goes into appending. The fix I want is to collect the bytes of a few operators in a small local buffer and append them to the page in larger blocks.

I plan a small non-copyable writer that holds a reference to the target string and a fixed char array of 512 bytes, and flushes in its destructor. It takes string_views and single chars, and it has num() and hex4() helpers. To let num() work without a temporary string, putNum is split. A new numText returns a string_view into the cached slot, and putNum becomes a thin wrapper around it so its other callers keep working unchanged. I considered calling reserve() on the page string instead, but that only avoids reallocation and leaves the per-call cost. I also considered building a std::string per operator, but that moves the same cost elsewhere. A fixed stack buffer is the cheaper option.

There are a few edge cases. The view from numText points into the thread-local slot, which the next number can overwrite, so the writer must copy it immediately. memcpy does that before any later call to numText. A string_view longer than the buffer has to flush and then be appended directly. A font resource name could probably be long, so that path matters even if it is rare. hex4 and the char overload flush when there is no room, so the buffer never overflows. Ordering also matters. In drawText the writer has to live for the whole function so that the final ">] TJ\nET\n" lands after all the glyphs. No other code can write to page while the writer holds unflushed bytes, or the output would come out of order. advance() only reads font data, but it is worth confirming that nothing it calls appends to page. In drawLine, setStroke writes to the page before the writer is created, so the colour operator still comes first.

hex4 uses hexDigits, which putHex4 presumably already uses. I need to check that it is visible where the writer is defined, and that <cstring> is included for memcpy. putColour, putInt and the other helpers can stay as they are for now. They are less hot, and I can move them over later.

Tests should confirm that the output is unchanged. That means byte-identical content streams for a page with rectangles, lines and multi-line text with kerning offsets. It also means a text run long enough to cross the 512-byte buffer several times, with a boundary falling in the middle of a hex group and in the middle of a number. One case should use a string longer than the buffer, and one should use a number that repeats right after a different number, to catch a stale view into the cache.